Loading a saved state into a fresh module loses a stage's play position. Any stage counter beyond the fresh module's period, which starts at 1, comes back as 0. A state round trip should restore each stage counter exactly as it was saved.

Today restorePlayPositions keeps each stage's active flag from the saved block, but clamps the counter to the range 0 to s.period − 1 using this module's own period. The comment calls that period "which stays". Going by the new comment, loading a state probably restores play positions first and applies the saved period right afterwards. So a fresh module with period 1 clamps every counter to 0 before the real period arrives. I want to clamp against the period stored alongside the counter instead, since that is the period the counter belongs to. If the saved period is below 1, it is no period at all, so I fall back to ours. A counter that ends up past our period is left alone; the stage simply flips at its next step.

The test should set stage 0's period to 8 and a counter of 5. It should check that the counter survives restorePlayPositions, and assert that a fresh module really starts with period 1. Then it should confirm that loadState reproduces the data exactly.